Growing a memory-mapped file currently only extends it and fills the new part with zeros. If the disk fills up, the failure may not show up during the growth. It can instead come later as a SIGBUS, when a store into the mapping needs a block that cannot be allocated. A full disk should make the growth itself fail cleanly: keep the old length and mapping, and log why. The grown region must still read as zeros. File systems that cannot reserve space must keep working as they do today.

Today, when `MemoryFile::truncate` grows past the size already on disk, it writes zeros over the new range with `zeroFillFile`. If that fails, it logs "fail to zeroFile", sets `m_size` back and truncates the file back to `diskSize`. The existing test case "zero fill fails: cut back" checks this by swapping `write` for `failingWrite` in the `SystemCalls` table. I want the growth to reserve the new blocks up front. A full disk should then fail `truncate` itself, never a later store into the mapping.

I am routing the reservation through a new `reserveFileRange` helper, which calls a `reserve` entry in the system-call table. That entry probably needs adding to `SystemCalls` and to `realSystemCalls()`. Its convention is to return the error number rather than set errno, the same way posix_fallocate works. So a test fake just returns a value: `failingReserve` returns `g_failError`, and `unsupportedReserve` returns `EOPNOTSUPP`. Zero filling stays as the fallback when reservation returns `EOPNOTSUPP` or `EINVAL`. Without it, file systems that cannot reserve would lose growth entirely. For a real error, the helper logs "fail to reserve fd[...]" and puts the error back into errno, so that the caller's "fail to zeroFile" message still names the right reason. Successfully reserved blocks read as zeros, so no zero fill is needed after a reservation.

The failure test therefore needs two cases in place of the old one. In the first, reserve fails with ENOSPC. The expected log lines are then the reserveFileRange error with the fd, the truncate "fail to zeroFile" line with `3 * unit` and ENOSPC, "success to truncate [...] back to size" `unit`, and "after truncate, file size =" `unit`. In the second, reserve reports EOPNOTSUPP and `write` fails as well. That exercises the fallback and keeps the old zero-fill failure lines. After each case the loop restores the real `write` and `ftruncate`, and now `reserve` too. Otherwise a fake would leak into the following cases and tests. The checks that the file stays valid with its old length and mapping apply to both cases unchanged.

I also want a positive test. It writes "keep" at the start, grows to `8 * m_unit`, and stats the file. `st_blocks * 512` must be at least the new size, which shows the blocks were actually allocated rather than left as a hole. The first four bytes must still be "keep", and the range from `m_unit` to `8 * m_unit` must be all zeros. I make the byte-count comparison `>=` rather than `==`, since file systems may allocate extra blocks.

Elsewhere, the overflow check on offsets moves into `reserveFileRange`. Other tests that counted on growth forcing a compaction or a new sequence probably need reworking, because growth and compaction behaviour is changing alongside this. Those tests are in other files, though.